The Ctrl+number keys that switch sections in the tab bar controller all describe themselves the same way, "切换栏目", so the key sheet lists nine identical entries. It gives no hint which key opens which section. The keys also exist for all nine numbers even when there are only two or three sections, so some of them do nothing. Each key should be described by the title of the section it opens. Keys should exist only for sections that are really there, and the descriptions should follow along when tabs are replaced or renamed.

Today the constructor creates nine QShortcuts, Ctrl+1 to Ctrl+9, before any view controllers exist. Every one gets the fixed whatsThis "切换栏目". Each calls setSelectedIndex(section) and then focusSelectedScreen. Because the keys are made in the constructor, they cannot know the section titles and cannot match the number of sections. The header comment also promises Ctrl+1 to Ctrl+9 no matter how many sections there are.

I plan to move key creation into setViewControllers, right after m_tabBar->setCount. The controller will keep the keys in a member list. Each time setViewControllers runs, it deletes the old keys and makes new ones for min(9, sections). Each key's text comes from a small static helper that returns "切换到「%1」" with the title, and falls back to "切换栏目" when the title is empty. Titles can also change later through setTabBarItem, so that method must update the matching key's text too. Using value(index) on the list gives a null pointer for index 9 and above, or for any index with no key, so those need no special case. I could instead keep the fixed nine keys and only update their text. That would still leave keys with nothing to select and nothing sensible to say.

The edge cases are an empty controller list, which gives no keys, and more than nine sections, which still gives nine keys. The header needs a forward declaration of QShortcut, the new member, and a reworded class comment. A test should check that two sections give only Ctrl+1 and Ctrl+2. It should check that each key's whatsThis carries its section's title. It should also check that the text changes after setTabBarItem, and that calling setViewControllers again does not pile up duplicate keys.